The simulator source doesn't match the formatting the rest of the codebase is being brought to. It packs whole function bodies and switch cases onto single lines: the `expi` helper, the `case X: return ...;` arms in `one_qubit_matrix`, and the `case CNOT: ...; break;` arms in `two_qubit_matrix`. This breaks with the style used elsewhere, and any automated formatter pass would churn these lines.

Reformat this file to the project's shared style so that a formatter leaves it untouched. Behaviour must not change. The gate matrices these functions return feed many tests, so any edit must be purely cosmetic.

In this file, `expi` is a one-line function body. The switch statements in `one_qubit_matrix` and `two_qubit_matrix` put each case label and its statement on the same line. Examples are `case I: return {1, 0, 0, 1};` and `case CZ: diag(1, 1, 1, -1); break;`, and the `default` in `two_qubit_matrix` holds its `ADD_FAILURE()` on the label line too. Some arms already break across lines, such as the braced `RXY` block and the `default` of `one_qubit_matrix`. The file is therefore inconsistent within itself as well as against the other sources being normalised at the same time.

The style being adopted elsewhere puts each case body on its own indented line under the label and expands short function bodies onto separate lines. The same treatment is going onto the debug printer's `list_name`, `next_direction` and `prev_direction`, so I want this file to match that result exactly rather than invent a local convention.

I could add suppression markers around these switches to keep the compact table-like look, which is arguably easier to scan as a gate-to-matrix table. I'm not doing that, because the other files are accepting the expanded form, and carving out exceptions would undermine the point of a single style. Hand-aligning the cases into columns would also be fought by the formatter.

Edge cases are about not altering semantics while moving text. The comma-expression assignments in the `CNOT` and `SWAP` arms, `m[0] = 1, m[5] = 1, ...`, must stay one statement followed by `break`. Every arm in `two_qubit_matrix` must keep its `break` so nothing falls through. The `default` there has no `break` and is last, which is fine. Brace initialisers like `{0, -kI, kI, 0}` and the `expi(kPi / 4)` phases must be untouched character-for-character apart from whitespace. `ASQU` still composes `rz(-angle)`, `ry(angle1)` and `rz(-angle2)` in the same order.

Beyond this file, the companion header gets its long comment reflowed and the `public:` access specifier indented. The simulator tests, the line-merge source with its include order and lambda layout, and the cost model tests get wrapping changes. All of that is whitespace or include ordering, though I should double-check that moving `optimise/line_merge.h` to the top of its includes doesn't expose a missing include in that header. That is a useful side effect of the reorder, but it could break the build if the header isn't self-contained.

For testing, there is no new behaviour to pin down. The existing simulator tests already do that. They check that RXY with f of 0 or 2 equals the RX or RY it should, that ASQU matches its RZ-RY-RZ decomposition up to phase, that ZENO maps index 1 to -i times index 2, that ZENO followed by ZENO_dag is the identity, and that the netlist operator and time orders reverse each other. Those should pass unchanged after reformatting. Running the formatter in check mode over the tree afterwards should confirm it reports nothing left to change in these files.